When the crop frame is dragged out to cover the whole original view, the processed picture can lose a pixel row or column, or pick up black. This happens because the destination view is not always the same size as the original view; a window width that does not split evenly leaves one view a pixel wider. Also, after the window is resized, a frame that covered the whole view no longer covers it. A full-view crop frame should always crop to exactly the whole picture, and it should keep doing so across resizes.

Today CopyFramesToSettings and CopyLoadedFramesToSettings set m_rcCrop to the original view's tracker rectangle inflated by kFrameInflation. That rectangle is in the original view's pixels, but the pipeline scales every rectangle by the destination view's size. When the two views differ by a pixel, a crop that spans the original view maps onto slightly less, or slightly more, than the destination. The tracker also used to let the frame touch the client edge. From there the inflation reaches past the view into black. The tracker now keeps each edge kFrameInflation inside the client area.

Resizing each light rectangle would be wrong, because light rectangles belong to the destination views. Only the crop frame crosses views. So I give both functions a defaulted ViewPair carrying the two views' sizes, and carry the inflated crop rectangle into destination pixels with MapViewRect. MapViewRect scales each edge separately and rounds to the nearest pixel, so 0 stays 0 and the full width maps to the full width. If either size is non-positive, or the two are equal, the axis is left alone. That keeps existing callers, and pellorin-cli without views, unchanged through the default. Scaled values are clamped to about ±1e9, so a wild rectangle from a file cannot overflow int32.

For resizes, I add FrameAfterResize. It takes the fraction-derived rectangle, but any edge that sat exactly on the old limit snaps to the new limit, so a full-view frame stays full-view. Callers in the dialog still need a look so they can pass the actual view sizes. Tests should pin down four things. A full original view maps to the full destination at unequal sizes. Equal or zero sizes leave the rectangle unchanged. A huge edge is clamped. Edges on the limit follow a resize, while interior edges take the fraction-derived value.